The thermocline tank integration does not conserve energy. Within a sub-step, each node is updated using the already-updated temperature of the node above it. So the heat one node gives up through a face is not the heat its neighbour receives. Over many steps the tank's stored energy drifts away from what the streams bring in and take out. The number of sweeps per sub-step only changes the size of that error. I want each sub-step to move exactly as much heat into a node as leaves its neighbour, so the energy balance closes. The sweep count should no longer be something callers have to choose.

Today `advance` splits the step into sub-steps by mass moved. It then runs `passes` sweeps down the tank in each sub-step. Each sweep is Gauss-Seidel in form: node i takes `next[i - 1]`, the temperature of the node above it as just updated in this sweep, but `start[i + 1]` for the node below. The top node reads `next[1]`, which is stale. On the very first pass of the first sub-step it is the zero-initialised array. After each pass, `next` is copied into `start`, and the next pass starts again from that.

The cause of the drift is that mix of new and old temperatures. The flow term leaving node i-1 downward is computed from its old temperature, but node i sees it at the new one. The upward term is asymmetric the other way. The faces therefore carry different amounts of heat on each side. Running more passes does not fix this; it iterates towards something that is still not a conserving update. The read of `next[1]` before it is written for the top node is probably a further small error at the first sub-step. Taking every face from the sub-step's start values removes both problems. Each shared face is evaluated from the same two temperatures from both sides, so the streams carry into a node exactly what they carry out of its neighbour.

I considered keeping `passes` and only changing the indexing. But with a purely explicit update from start values, a second pass is just another explicit step over the same `ts`. That would double the time integrated and be wrong. So the parameter goes away. The sub-step cap becomes `kMostNodeUpdates / n` instead of dividing by `n * passes`. The overshoot guard stays where it is: `withinOneStep` over `flowPull` and `lossPull` decides `explicitStep`. Where the step would overshoot, `nodeUpdate` still moves each node at most onto the mean of what it is pulled towards. I will rename `Sweep` to `SubStep`, since there is no longer any sweep order. The comments on `Face` and `nodeUpdate` should say "sub-step" accordingly.

Edge cases: a one-node tank still takes both streams through `top` and `bottom`, and nothing changes there. With two nodes the inner loop runs zero times, and nodes 0 and `last` read each other's start values, which is what I want. The copy of `next` into `start` now happens once per sub-step. The final copy writes `next` back into `nodes` as before, so a run of sub-steps behaves the same from outside.

Other changes: the header declaration loses `int passes`, and its comment should now say that each sub-step is explicit from the temperatures at its start. Every caller of `advance` has to drop the argument, and I need to check whether any block parameter fed it. If one did, that parameter's documentation needs revisiting. The pfstor block is getting the same treatment for its loss and conduction, so the remarks there should match this in spirit.

A test should pin down the energy balance. Over a step with charge and discharge flows and no wall loss, the change in `storedEnergy` should equal what `brought` reports, to float rounding, across several node counts including one and two. A second test should cover a step long enough to be cut short by the cap. It should show that no node leaves the range of the entering temperatures and its starting neighbours. A third should check that a zero-length or no-flow step leaves the nodes unchanged.